Each time a transaction is checked, detailed or posted, the G/L posting code copies its whole line list to drop the comment lines. This gives two vectors for the same transaction and an extra copy of every line. The comment lines should be removed from the one list the transaction was read into, with no second vector, while the journal, the balance and the posting stay exactly as they are.

Today `LedgerLines` takes the lines by const reference and builds a fresh vector. It reserves the full size and pushes back every line whose account code `IsCommentCode` does not call a comment. In `PostGLBatch` this leaves `allLines` and a const `tranLines` alive side by side. `GLPostDetail` reassigns `tranLines` from the copy, and `GLPostCheck` loops over a temporary. None of the callers use the full list again after filtering, so the copy buys nothing. I'm replacing it with `KeepLedgerLines`, which takes a pointer and runs `std::erase_if` with the same predicate. The lines keep their order, which matters for the bank line lookup in `GLPostDetail`. I prefer this to returning by value and moving, because all three callers already own a mutable vector.

In `PostGLBatch` I rename `allLines` to `tranLines`. Since the vector is now edited in place, it can no longer be const. The copy into a NUL-ended buffer has to stay, because the account field is not always NUL-terminated. A test should pin down a mix of comment and ledger lines with their order kept, an all-comment transaction that leaves an empty vector, and debit and credit totals that are unchanged.